When an integer value is out of range, the script reader reports "'40000' is out of range for a 16-bit integer". The CLI and the field listing word the same problem differently. All three should give one reason that names the allowed range, for example "is not a number from -32768 to 32767".

Today toInteger in the reader support builds its own message. When readInt16 or readInt32 rejects text that toNumber would accept, it says the text "is out of range for a N-bit integer" and takes the width as the string "16" or "32". The field listing hardcodes "a whole number from -32768 to 32767" and the 32-bit equivalent as literals. The `wepn set` path has its own "16-bit integer range" wording. These sources drift apart. I'll put one pair of helpers beside ScalarField. numberRange(kind) takes the bounds from numeric_limits, so the figures can't be mistyped. notANumberReason(kind) prepends "is not". toInteger will take a ValueKind instead of the width string. toNumber will use the Real reason, which still reads "is not a number".

Real and Text both fall back to "a number". The listing's Int16 and Int32 entries will lose the word "whole". The ScriptReader test should pin the exact text for argument 11 of StartWeaponConfig, "'40000' is not a number from -32768 to 32767 (...)". The CLI test should expect the same phrase for iMaxEffectsSpawned=40000.